Some plain lines of text come back from recognition with nothing read at all, even though the line finder found them for their ink. Examples are words set in two faces on different baselines, or a card number sitting in a table row. When that happens, sensitive text on those lines is never considered for redaction. Such lines should be read as text.

Short lines only a few glyphs wide, such as a window's buttons or a row of dots, are mostly not text. They should not cost a second, slower read. Word boxes from any new reading must stay within the line.

Today each found line is cut out by lineImageForRecognition and handed to the engine with SetImage and a source resolution of 300. The engine runs in its single-line layout mode, which I restore afterwards as PSM_SINGLE_LINE. If Recognize succeeds, readSymbols feeds assembleLines, and then the engine is cleared. There is no second chance. When the engine's own layout analysis decides a plain line holds no text, the result is simply empty or blank. The line finder already vouched for ink there, so I want to trust it and ask the engine to take the line as one raw line of text, which is PSM_RAW_LINE.

I wrap the set-image, recognize and clear steps in a lambda so the same path runs twice. A small helper tells when the result is empty or only blanks. Note that all_of over an empty list is true, so "no line at all" counts as empty too. A failed Recognize (nullopt) is not retried; only a successful read that found nothing is. The retry only happens when the box is at least 8 times as wide as its height, with the height floored at 1. That keeps button rows and dot rows from being read twice. After the retry I set the mode back to PSM_SINGLE_LINE so the next line starts as before.

Read as a raw line, a glyph's box can reach over the whole image, padding included. Left as it is, that would give word rectangles far taller than the line. On the retry I clamp each symbol's top and bottom to the line's box, widened by one pixel above and below, with a height of at least 1.0. The horizontal extent stays as it is. The first read keeps its symbols untouched.

The new reads will surface text that used to be lost, and probably some new misreads with it. One is an open 4 read as a U inside a card number ("4U64884433363704"). Another is a phone number in groups after a plus sign, which could now look like a card. The mending and detection code elsewhere needs to cover those.

Tests should pin down four things:
- a wide line that single-line mode reads as blank now yields text;
- a narrow line stays empty without a retry;
- retried symbol boxes stay within the line's vertical extent;
- the layout mode is single-line again afterwards.